The corpus conversion test only looks at the corpus folder beside the project. On a checkout without that folder, it fails outright, because it finds no IDL files. So a plain clone cannot pass its own test suite.

The sample models kept in tests/models are never run through the converter at all. What I want is for every sample model in the repository to always be converted and checked as well-formed XML. The real corpus should still be checked whenever it is present, and skipped with a clear message when it is absent.

Today the test gathers every `.idl` file under VANDREL_CORPUS_DIR. It asserts that the list is not empty, then converts each file with the two-argument form of the binary into a per-process temp folder. It checks the exit status, that the `.xml` file exists, and well-formedness, using xmllint when it can be found and the tag shape otherwise. The corpus folder lives outside the project, so whether it exists depends on the machine. When it is missing, the directory iterator fails with an error code, the list comes back empty, and the assertion reports a failure. That failure really just means "nothing to test here". Meanwhile, the models that ship inside the repository under tests/models get no end-to-end conversion check at all.

I'll make the file walker take a root instead of hard-coding the corpus path. The conversion and checking loop becomes a helper that both tests share. One test covers VANDREL_MODELS_DIR and always runs. The corpus test first checks `fs::is_directory` and calls GTEST_SKIP with a note when the folder is absent. I'm choosing a skip over quietly returning, so the report shows that the real models were not exercised in this run.

I'm also choosing not to merge both roots into one test. Keeping them apart means a missing corpus never hides a broken sample model, and the reverse holds as well.

For the sample models, "not empty" is too weak a check. If the directory moved or the macro pointed somewhere wrong, a near-empty list would pass silently. I'll require at least five files, so losing the samples is reported as such.

The temp folder name changes from the corpus-specific one to a neutral "vandrel_models_" prefix, since both tests now use it. It is still keyed by pid and removed at the end. I'll also attach the captured output and error streams to the `exited` assertion, because a crash during a sample conversion would otherwise leave nothing useful to read.

VANDREL_MODELS_DIR has to be defined for this test target in the build, next to the corpus and binary macros; that still needs a look. The shared text-collecting helper for the golden tests should use the same roots: tests/golden, tests/models and VANDREL_CORPUS_DIR, instead of its hard-coded "../shared/corpus" path. It should print a note for a missing folder rather than skip it silently, and its doc comment needs updating to match.

The tests should pin down three things. Every sample model converts with status 0 to well-formed XML. The corpus test reports a skip, not a failure, when the folder is absent. And the corpus, when present, is still fully checked.